The planner grid should paint exactly what a plain QTableView paints even after a single column has been resized to a width of its own. Today the comparison covers uniform columns and scrolled positions. A grid with mixed column widths must not draw cells or grid lines in the wrong place.

The existing test builds the grid, scrolls it to several positions and checks that the painted output equals what a plain table view paints. Every column there probably has the default width. If the grid's painting assumes uniform section sizes, for example by working out column positions from one width instead of asking the header, a resized section would shift every later column while the test still passes. I want the grid to rely on the header's own section positions, so that one odd width is handled the same way as the reference view handles it.

To pin this down I add a case to the same test. I reset horizontal scrolling to 0 and resize section 3 to 45 on the grid. I then build a fresh QTableView through LikeGrid, resize its section 3 to 45 too, and compare Picture of both. I use a fresh reference rather than reusing an earlier one, so that both views start from the same state apart from that single resize. If the comparison fails, the painting code needs to derive column geometry per section.